Tests cannot yet exercise the server's new connection limits. The in-process test server always runs with the default limits. The raw test client only waits a fixed time for the server to hang up, and it cannot drop its connection abruptly. Tests need to set limits, choose the wait, and simulate abrupt peers.

Right now InProcessServer builds its Listener from only the account store and the executor. Now that Listener also takes a LoginPolicy and ConnectionLimits, the test server has no way to run with tight limits, for example a low maxAwaitingLogin or small pre-login frame sizes. So I'll give its constructor a ConnectionLimits parameter that defaults to {}, and make it explicit. I'll pass the limits through to Listener with a default LoginPolicy{}, so existing tests keep building and keep behaving as before.

On RawClient, closedByServer currently waits a hard-coded 5000 ms. Tests that check a connection is *not* dropped, or that expect a quick refusal, need to pick the timeout, so I'll take it as a parameter defaulting to 5000. I'll also add abort(), which calls m_socket.abort(), so a test can vanish while bytes are still queued. Tests should then pin down a few things: refusal beyond the awaiting-login cap, the server surviving an abrupt disconnect mid-turn, and tearing the listener down while its sessions are still live.